When the storage volume or the user's disk quota fills up during an S3 request, the server answers with its generic 500. Clients treat that as transient and retry at once, which cannot succeed. A full disk should instead come back as a proper S3 error document with a 507 Insufficient Storage status.

Today `guarded` catches only `S3Error` and turns it into an error document. Any other exception, including a `std::system_error` thrown by a file-system write that hits ENOSPC or EDQUOT, falls through to the application's generic 500 handler. I want to recognise the out-of-space case specifically. Adding a second catch for `std::system_error` that rethrows anything else keeps every other failure on the 500 path. The check sits in the errors header as `is_out_of_space`. It compares against `std::errc::no_space_on_device`, and it tests EDQUOT by raw value but only when the category is generic or system, because there is probably no portable errc for EDQUOT.

Beyond the handler, several tables need the new code. The code-to-status table needs "InsufficientStorage" mapped to 507, and `status_reason` needs a text for 507 so the status line isn't "Unknown". Tests should check three things: ENOSPC and EDQUOT in both categories map to 507 with the fixed message, an unrelated system_error still escapes, and `status_for_code` returns 507.